The pin drawing routine is one long function, and it holds the font setup for a pin's name and number twice: once for a hidden pin, whose fonts are set so the next pin's text is measured correctly, and once for a visible pin. The two copies are easy to let drift apart, and that would silently move later pins' labels. I want the pin routine split into readable parts with a single source for that font sequence. Output must stay the same, including what a hidden pin leaves behind for the pins after it.

Right now `Desenho::pino` does everything inline. For a hidden pin under a visible one, it reads the orientation letter from token 7. For L, R, U or D it sets the font colour from token 6, and, if the name is not "~" and differs from the number, the Arial font at the size from token 9. It then sets the Arial font at the size from token 8, with a rotation of -900 for D, 900 for U and 0 otherwise. Then it returns. The visible path computes the connection point, the inner end, the name and number anchors and the bubble centre, and then runs exactly the same font sequence with `textOut` calls mixed in. After that it draws the connection ellipse and the shape from token 13. That font sequence is the duplication I want gone.

The order of operations matters more than the structure. The anchors use `textWidth` and `textHeight` with whatever font is active before this pin sets its own, so the geometry has to be measured first. The hidden branch exists only so the next pin measures against the right font. So I split the work in three. `pontaDoPino` measures and returns a small struct with x0, y0, x1, y1 and the three points. `textosDoPino(letra, ancoraNome, ancoraNumero, escreve)` does the font sequence and writes the texts only when `escreve` is true and the matching `mostra_nome_pino` or `mostra_num_pino` flag is set. `formaDoPino` draws the bubble, clock and the rest from the struct. In `pino`, the hidden branch calls `textosDoPino` with empty points and `escreve` false. The visible branch calls `pontaDoPino` before any font change, then draws the line from outer end to inner end, then the texts, then the ellipse, then the shape.

An alternative is to give `textosDoPino` a callback or to keep the anchors in members. That would bury the ordering rule. A plain value struct returned from the measuring step makes the order explicit at the call site. I pass the two anchors rather than the whole struct, so the hidden call has nothing to make up. `textosDoPino` rereads `texto(token(2))` and `texto(token(3))` itself, because the hidden path never computes them.

Edge cases stay as they are. A pin with no orientation letter or an unknown one still gets only the connection ellipse: no line, no text, no font change and no shape. `pontaDoPino` still leaves x1 and y1 equal to x0 and y0 in that case. The name is still skipped when it is "~" or equal to the number, and the number font is still set in either case. U and D still use y0 against y1 for the number anchor, so `pontaDoPino` keeps a local copy of y0, and the local reference aliases keep that arithmetic unchanged. The bubble ellipse now reads `p.centro`.

The header needs the struct, the three private declarations, and an include for `QPoint`. In the tests, a couple of `if` statements wrap a single `EXPECT_EQ` with no braces. I brace them, probably to silence a dangling-else warning from the gtest macro when the build is strict. That changes no assertion.

The existing `PinShapes` test already pins the paths and the ellipse count and positions, with and without a bubble, including the target circle at the pin end. It should keep passing unchanged. What I want covered firmly is the hidden-pin case: a hidden pin followed by a visible pin must place the second pin's name and number where they went before. That shows the fonts it leaves behind still match. A check that a hidden pin emits no text or ellipse calls would also help.